The same two small routines are copied across several places: a case-insensitive name comparison (INI sections and keys, HTTP header names, the test HTTP fixture) and a loop that writes a whole buffer to a file descriptor while retrying on EINTR (INI save, HTTP download to file, camera answer files, Wi-Fi profile files). The copies differ slightly in how they report failure, so a fix to one never reaches the others. I want one shared version of each in the platform layer, used everywhere, with the current behaviour kept: case-insensitive INI lookups and atomic INI saves work as they do today.

In the INI code, `SameName` compares two string views byte by byte, casting each to unsigned char before `std::tolower`. `Find`, `Get`, `Set`, `Remove` and `RemoveSection` all use it for section and key names. `IniFile::Save` opens a temporary file, calls `fchmod` with the requested mode, and writes `ToText()` in a loop. The loop retries when `write` fails with EINTR and stops when a write returns zero or less. After that it calls `fsync` and `close`, and only renames the temporary file if every step succeeded. The HTTP client has `IEquals`, which does the same comparison. The test fixture has its own `IEquals` over `std::string`. Three more places have their own write loop.

The copies drift apart. Some loops track `ok`, some `break` and then compare `done` against the size, and one returns straight from inside the loop. They all mean "write everything or report failure", and each one has to get EINTR and the zero-byte case right by itself. I'll add a shared header under `platform/` with a full-write helper that takes an fd, a pointer and a length and returns bool, plus a case-insensitive equality over string views. The fixture passes `std::string`, so a string-view parameter covers every caller. I'm not moving the INI save to the already-included `<fstream>`. It needs the raw descriptor for `fchmod` and `fsync`, and the other callers work with fds as well.

Save should keep its structure. The result of the write goes into `ok`. Then `fsync` and `close` still run even when the write failed, so the descriptor is never leaked. The rename is still skipped on any failure. `Trim` is a separate job and stays where it is.

Some edge cases the helper has to respect. An empty buffer must succeed without calling `write`, which is what happens today when the text is empty. A `write` that returns 0 must count as failure and not loop forever. EINTR must be retried. The HTTP sink logs `strerror(errno)` after a failed write, so the helper must leave errno from the failing call untouched. The comparison must keep the unsigned-char cast so bytes with the high bit set are well defined. It must also reject strings of different length before comparing any bytes.

Other callers need the same switch. The HTTP header parsing and the `Accept` detection change to the shared comparison. The download sink, the camera answer file writer and the profile writer change to the shared write. The profile writer then tests the bool instead of `done`. Each of these files has to include the new header. The tests should cover three things. First, the full-write helper on a pipe, including an empty buffer and a closed or invalid fd returning false. Second, the comparison with mixed case, different lengths and high-bit bytes. Third, INI round trips, where a lookup with different case still finds the section and key, and a saved file keeps the requested mode.